The stop test is flaky. When a job is fast, the worker thread can run all the way to its end before the host thread wakes up and calls zelStop. The test then checks a case it did not mean to check, and the result depends on timing. A job stopped at a chosen progress point should still be running when zelStop arrives, so the stop path gets exercised every time.

The test listener counts progress callbacks in progressSeen_ and notifies changed_. The host thread waits until the stop point or the job's end, and then calls zelStop. Just before that it calls StopAsked, which records whether the worker had already told its result. Nothing holds the worker back after it reaches stopAfter_. So while the host thread is still being scheduled, a quick job finishes and resultBeforeStop_ comes out true. The stop path is then never really tested. I want the worker itself to pause at that progress point until the host says it is about to stop.

In OnProgressChange, when progressSeen_ equals stopAfter_, the worker waits on changed_ for a stopAsked_ flag. StopAsked sets that flag and notifies under the same mutex. This means OnProgressChange moves from lock_guard to unique_lock. The wait goes after the notify, so the host does wake up. The wait is bounded to one second, so a test that never calls StopAsked cannot hang. The reset function also has to clear stopAsked_ between runs. Because the test stops at an exact count, progress calls past stopAfter_ never block. Calls made on the caller's own thread, outside the background job, could also hit that count. They would then wait out the full timeout, so that path probably needs a look. A test should show that the result is not yet set when the stop is asked, even for very short jobs.